The rule for writing a command's result is buried in this file's Write helper. Streams are written without an interrupt guard, and files are written under one with folder tracking. That rule should live in one shared place so every command that writes output handles streams, files and interrupts the same way.

Right now Write branches on the target itself. When the name is StandardStream or files::IsStream says it is a stream, it calls WriteOutput with no guard and no folder list. Otherwise it holds an InterruptGuard and passes &run.folders so created folders are recorded. The comment notes the reason: an interrupt may end the program while it waits for a reader. That split belongs to output writing generally, not to this helper. Any other caller copying it risks guarding a stream write, which could hang under a held guard, or leaving a file write unguarded.

I'm moving the branch into a shared WriteResult, declared in scrtool/output_writes.h. It takes the name, bytes, durability and the folders list, and Write just reports whatever cause comes back. Reporting through OutputName stays here, as does the Durability::Synced default. Tests should check that stream names never take the guard and never touch folders, and that file writes still record created folders and return the failure text on error.